Today the stated uncertainties (loop volume, balance resolution, temperature, pressure, flow, the maker's metal mass fraction) are fixed defaults in code. A laboratory cannot enter its own figures. The panels should read them from "Uncertainty.ini" in the data folder, so that reported ± values match the lab's actual instruments.

At present StatedUncertainties is only a struct with built-in defaults, such as flowRelative = 0.01 and massFractionRelative = 0.0. Nothing fills it from outside. I want a plain "key = value" file in the data folder, with '#' comments and snake_case keys mapped onto the fields. It should be forgiving: a missing file, an unknown key, or a value that is malformed, non-finite or negative leaves that one default in place rather than failing. That way a half-edited file still works.

I split the work into three functions. A pure string parser can be tested directly. A file reader reports whether it read anything. A data-folder convenience wraps the reader for the titration panel, and probably for the BET panel too. The file reader only accepts a regular file, so that a pipe or a device at that path cannot hang the read. Tests should cover:
- comments and surrounding whitespace
- trailing junk after a number being rejected
- negative and non-finite values being rejected
- an unknown key being ignored
- a missing file giving the defaults